Today the station only handles calls it dials out; there is no way to say which telephone callers may reach the radio, how they are let in, or how radio users answer them. I want the dial rules file to control calls from the telephone. This includes who may call and whether a PIN or one-time code is needed, plus an answer code and a ring time. Without such settings no caller should get through. The config check should report all of this and flag an answer code that clashes with the node's own commands.

Right now AccessSettings carries the default, the call limits, the one-time code settings and the dial rules from [SETTINGS] and [RULES]. Anything else in quillmere_dialrules.ini is skipped. I want a separate [INCOMING] section with its own rule type from incoming_rules.h, not extra modes on the dial rules, because caller matching needs a PIN, auto-answer and ring mode. Those make no sense for outgoing numbers. The struct needs a flag set when that section exists, even an empty one, so an empty section refuses everyone. Without the section the flag stays false and nothing is taken. It also needs the list of incoming rules, an answer code defaulting to "*0", and a ring time defaulting to 30 s.

The parser has to read RingSeconds in the range 10–300. It must reject an AnswerCode that is not DTMF (0-9, A-D, *, #, up to 8) and keep the default in that case. A bad incoming line should be named in problems and left out, so its caller is refused. The config check needs a new report section and a clash test against the node's command codes. Tests should cover first match wins, "auto" only on trusted lines, a two-digit PIN being no rule, callers' letters matched in any case, and [RULES] unaffected.